The CLI can send a password label to a printer with `print`, but it gives no way to find out which printers the system's printing service offers. Users have to guess queue names or look them up elsewhere. Add a `printers` command that lists the available printers. The usage and unknown-command messages should mention it as well, so users can discover it.

Today RunCommand dispatches on the first argument to convert, table, label or print. Anything else falls through to a CliError(kUsage, …) that lists those four commands, and an empty argument list gets a similar message. Separately, Draws() decides before Qt starts whether the process needs the GUI side, and it returns true only for "label" and "print". Those commands then draw offscreen whatever platform the environment names. Asking for the system's printers probably needs the Qt print support, and that relies on the GUI application too. So a `printers` command has to be added to Draws() as well as to the dispatch, or it would likely run without a usable GUI setup. The comment above Draws() should then say "draw or ask for printers" rather than only talking about fonts.

I'll put the listing next to printing, as PrintCommand::ListPrinters(rest), rather than in a new command class, because it shares the printer-queue knowledge with Run. Both user-facing lists of commands need "printers" added. A test should check three things: that `printers` dispatches, that extra arguments are handled (the handling inside ListPrinters still needs a look), and that the unknown-command and empty-arguments messages name printers.